When tracing is switched off, every trace call site still pays for a chain of checks before it is told no. It asks whether the logger is initialised, loads the master trace pointer, and checks the trace output. These calls sit on hot paths, so the cost of a disabled trace adds up. The disabled case should come down to the cheapest check possible, ideally one atomic read. The enabled case must still give the same answers as now, including the slow path that consults the master under the guard when nothing is cached.

Right now `TraceEnabled` and `ShouldTrace` both start with a gate made of `Inited()`, a relaxed load of `m_pMasterTrace`, and, in `TraceEnabled`, `HasTraceOutput()`. Only after that do they read `m_llTraceGeneration` with acquire ordering and try `CachedSelection`. So a call with tracing off runs several checks before returning false. Even the cached fast path pays for the init and master checks, although the cached answer depends on neither.

The generation is already read on the fast path, and zero already means "no cached answer". I'm relying on the invariant that a non-zero generation is published only while a master is in force, and only by an initialised logger. Then generation being zero is enough to return false, and it can be the first and only check when tracing is off. I need to confirm that whatever sets and clears the master also sets and resets `m_llTraceGeneration` consistently. It has to zero the generation when the master goes away or the logger shuts down, and publish it only after the master is stored. If that ordering is wrong, the early exit could hide a live master.

I keep the `Inited()` and master-pointer checks, but move them after the cache lookup. They run just before taking `m_traceGuard`, so the slow path stays protected. The guarded re-read of the master stays as it is. In `ShouldTrace`, a null record still returns false first, and the errno-preserving `CallerErrorState` is still built only on the slow path. One edge case: if the generation is non-zero but the cache has no entry, we fall through to the init and master checks. A test should check that the disabled path returns false with no master, and that clearing the master resets the generation to zero. It should also check that a stale-generation record in `ShouldTrace` still refreshes through the guarded path, and that component id 0 returns true whenever a generation is set and output exists.